Deleting an AI session while its agent turn is still running leaves that turn going. The turn keeps writing messages and status into a conversation that no longer exists, and it keeps announcing progress for it. A new turn could also start on the session in the middle of the deletion. When the owner deletes an AI session, its running turn should end first. After that, nothing should be written or announced for the session, and no new turn should begin on it. Leaving a shared conversation only hides it, and that should keep working as it does today.

Today the DELETE route for a conversation is one lambda that does everything inside a single database access and transaction. It checks membership, looks up the view, and sets `removed` when the conversation kind is "ai" and the caller's role is "owner". It then either removes the conversation or hides it for the caller. Once the transaction commits, it removes the attachment folder. None of this touches the agent runner. A turn running for that session keeps its thread alive and goes on writing and broadcasting against an id that has been deleted.

The fix is to end the session's turn before removing the session, and to keep the slot held so no new send can take it. The runner now has `hold(conversation_id)`. It stops the running turn with a user reason, joins its thread, and then returns a Reservation that occupies the slot. If the runner has shut down, it returns nothing instead. I hold that reservation in an optional for the rest of the handler, so the slot stays taken through the removal and only frees when the handler returns. The important constraint is the lock: the turn needs the database to finish, so I cannot wait for it while holding `api.database.access()`. I split the handler into three steps. The first access decides `removed` through a small helper, `deletes_for_everyone`, which carries the ownership comment. Then comes the hold, taken with no database lock. Then a second access opens the transaction and does the remove or the hide.

Splitting the handler leaves a gap between the two accesses. The caller may have left the conversation during that gap, so I call `require_member` again inside the transaction. A leave should still be rejected the same way it is today. I only hold the runner when `removed` is true and `api.agent` is not null. A plain hide should not disturb anyone's turn, and setups without an agent still need to work.

I also move the body out of the router into `delete_conversation`, matching `rename` and `typing`, because the handler has grown. This file needs `<optional>`. The attachment folder is still cleared after commit, and only for removals.

Tests should cover two things. First, deleting an AI session during a streaming turn returns 200, the stream carries no further turn events for that id afterwards, and nothing is written to a conversation that no longer exists. Second, a send racing the delete must not start a turn on the deleted session. Hiding a shared conversation and deleting with no agent configured should behave as they do now.